After picking a file, the passphrase dialog sometimes opens without keyboard focus, so typing goes nowhere until the user clicks into it. This happens when the file dialog's activation arrives late and lands on its already hidden window. The passphrase field should reliably get the keyboard as soon as the dialog appears, without stealing focus when the user deliberately switches to another program.

In showEvent, PassphraseDialog asks its window to activate once, if it is visible and not already active. event() then hands the keyboard to the field when activation arrives. The problem is timing. The file dialog that just closed may still have its own activation queued, and it can arrive after our request. The focus window then becomes a window that is no longer visible, our dialog stays inactive, and keystrokes are lost. A single request at show time cannot cover this.

My plan is to move the check into a small askForActivation helper and call it from showEvent. I also keep a connection to QGuiApplication::focusWindowChanged while the dialog is shown. If focus moves to a window that exists but is not visible, I ask again. A switch to another program gives a null focus window, or at least not one of our hidden windows, so the dialog won't fight the user. The connection is stored in m_lateActivation. It is disconnected before reconnecting in showEvent, so repeated shows don't stack handlers, and it is dropped in a new hideEvent override. That means the header needs hideEvent, the helper and the member. A test should check two things: focus landing on a hidden window makes the dialog active again, and focus leaving the application, or any focus change after the dialog hides, does not.